Incoming MIDI timestamps go wrong around the moment a pin enters RUN. The start time is read without coordinating with the port that stamps and delivers input, so a batch stamped just before the start can arrive just after it. Today it is forced to time 0. Every message a running pin receives should carry a true, non-negative offset from its start.

Right now, when `SetDeviceState` moves to `KSSTATE_RUN`, it reads `CurrentFrame()` from the endpoint with no lock held. It then stores that value in `m_startFrame` under `m_queueLock`. `EnqueueMidiMessage` takes the same lock, computes `time - m_startFrame` as a signed value and clamps anything not positive to 0. That clamp exists because the port stamps a batch and hands it to its listeners under its own listener lock, which this pin code never takes. A batch can be stamped, the pin can then read a later frame, and the batch can still be enqueued afterwards. Its raw difference would be close to 2^32. The clamp hides this by rewriting the stamp, which is wrong data rather than a fix.

I want the port to read the frame and set the start on the pin while holding its listener lock. `EnqueueMidiMessages` already runs under that lock, so any batch stamped before the start is delivered before it. After that, `time - m_startFrame` should never go negative, so I drop the clamp and compute the time before taking `m_queueLock`, because `m_startFrame` is now guarded by the port's lock. The pin gets a setter for the port to call, and the comment on the field has to name its new guard. A test should move a pin to RUN while input streams in, and check that no message carries a wrapped time. It should also check that times after the start rise from near zero.